Saving IPTC metadata rewrites more than it should. When a file's IPTC block is not declared as UTF-8, any save re-encodes every dataset and adds a UTF-8 charset declaration, even when nothing changed or only a date or time changed. An IPTC time stored without a zone comes back with one. Changing the IPTC creation date or time also leaves the file's matching XMP date at the old value, so readers that prefer XMP show stale dates. Saves should touch only what changed, keep zoneless times as they were, and keep the XMP date consistent.

Right now `applyIptcSection` skips a mapping given a value only when `wasUtf8` holds and the value is unchanged. So for a block without a UTF-8 declaration, every mapping given a value gets written again, and at the end `changed && !wasUtf8` stamps the charset marker. This happens even when the caller changed nothing, or changed only a date or time. Dates and times hold only digits, so re-encoding the whole block for them changes the file's text datasets with no reason.

I'll put the comparison in one `differs` lambda. A null given value counts as a difference when something is there now. Otherwise it is a plain inequality. From that I get two flags. `anyDifference` says whether to touch the block at all; when it is false the loop breaks at once. `recode` is true only when the block is not UTF-8 and some non-digit mapping (not `K::IptcDate` or `K::IptcTime`) differs. A mapping is skipped when it is unchanged and either no recode is due or it is a date or time. The charset marker is then written only under `changed && recode`. This keeps the rule "a new charset declaration means every text is written again as UTF-8", but only when a text really changed. The other choice would be to always write UTF-8 without declaring it, which would corrupt readers, so I don't take it.

For zoneless times, `makeValue` builds an Exiv2 time value, and that always serialises a zone. When the regex's fourth capture (the sign) is empty, I'll store the six captured digits as a plain string value instead. That is what the user typed. This covers the write side only. Times that were already zoneless in the file also need to survive a read-modify-write, and the helpers declared in the header (`keepZonelessIptcTimes` working on the raw block) probably handle that. The callers in the JPEG and TIFF paths still need a look.

For XMP, I'll add `mirrorDatesToXmp` after the dataset loop, using the `iptcDateTwins()` table. It skips a pair in four cases. The first is an Exif date that shares the XMP place (`exifKey` set), since the Exif mirroring already moved that place. The second is an absent or null new date, since there is no XMP date without a date. The third is a pair where neither date nor time changed; here a null new time is normalised to an invalid QVariant so it compares against an absent old time. The fourth is a file that has no such XMP key, because I only update existing copies and never create new ones. The text comes from `xmpDateOfIptc` in XMP form, and an empty result writes nothing. The mirror is not reached on the earlier path that clears the IPTC block and returns. The HEIF exiftool path needs the same behaviour through its own argument builder.

I need `<algorithm>` for `std::any_of`.

Tests should check these things. A Latin-1 block with only a date changed gets no charset dataset, and its other datasets come out byte-identical. A save with no changes leaves the block untouched. A text change on a non-UTF-8 block still declares UTF-8 and rewrites all the texts. A time given as "HHmmss" is stored as those six digits, with no zone appended. A changed IPTC date or time updates an existing XMP date but does not create one where the file has none. A pair backed by Exif is left to the Exif mirroring.